ComProtocolManagement still hand-writes how its one field, "index", is read from JSON, written back, and flagged. Its sibling records are moving to a single field description. This record should follow suit, so that reading, writing and the changed/updated flags cannot drift apart.

Today fromJson returns false for an empty object and otherwise calls updateInt on the "index" value into m_index. toJson builds an object through RecordFields::put. setAllChanged and setAllUpdated poke m_index.changed and m_index.updated directly. So the key name and the member are spelled out in four places, and a second field would have to be added to each of them by hand. DevPrintMap, ComNumIndex and ComSerialNumber are being moved to a private fields() that returns a tuple of field descriptors. RecordFields::read, write, setChanged and setUpdated then walk that tuple, so I give this class the same shape with a single both("index", m_index) entry.

The deduced auto return means fields() must be defined above its first use in this file. The header also needs a declaration. The explicit empty-object check goes away. I still need to confirm that RecordFields::read returns false when no listed key is present, and that both() reads an int the same way updateInt did. A test should pin down four things: an "index" value updates m_index and returns true; an empty object returns false; toJson(false) includes "index" only when it is marked changed, while toJson(true) always includes it; and both setAll* calls toggle the flags.